Settings read back from an XMP packet should come out right for older packets too. A version 1.5 packet stores Microcontrast as a plain number, and that reading is not pinned down today. It should be read as the number it is and land in its setting, so older photos keep their settings.

The table in ReadsEachSettingInItsOwnFormWhereverItStands lists packets by version and form. Each entry gives a name, the packet text, two integers and the expected pairs of setting index and value. No entry has a version 1.5 packet with a Microcontrast element holding a bare number. The parser probably decides the form of each setting by the packet's version, so a numeric Microcontrast in an old packet is exactly where a form mix-up could hide. The other settings and their version rules still need a look.

I add one entry alongside the others, not a separate test, so it stays with the rule that each setting is read in its own form. Its packet, built with the packet helper for version "1.5", has a Method element and Microcontrast set to 5. It expects setting 6 to be 5 and setting 8 to be 50. The two integers stay 1 and 1, as in the entry before it. The test should fix that the number passes through unchanged, and that setting 8 comes out as 50 for this method. The metadata reader gets a matching check elsewhere: it should keep the packet's place for a mean-method photo.